Each CLI subcommand adds itself to a shared list through a static object in its own file. That depends on static initialisation order and on the linker keeping each object file. The commands should instead be listed in one place, in a fixed help order, so they can't silently go missing.

Today the export command, like check, pages, export-pages and import-page, defines a namespace-scope Registrar. Its constructor pushes a Command into the vector that Commands() returns, a function-local static. RunCommandLine copies that vector and sorts it by name. So the set of commands depends on every translation unit's static constructor running. A command file whose object nobody else references could be left out of a static library link, and the command would just disappear. The order also depends on sorting rather than on a deliberate choice.

I plan to replace Registrar with a MakeCommand template that builds the same Command with the same declare lambda (dir, Declare, loader). Each file then exposes a function such as ExportCommand(), and Commands() in a single Commands.cpp returns them in help order. The sort goes away. I'm not keeping a self-registering vector with a fixed order, because that still has the link-time problem. The header comment describing the pattern also needs updating. Tests should check that every command appears in the help, in the listed order, and that export still parses DIR and its loader options.